Warnings and errors about elements (bad inline styles, rejected properties, images that fail to load, unsupported input types, broken data bindings) each build their own "document:line" prefix by hand. The same fallback logic is copied into many log calls, and it is easy to get wrong or to let drift. I want one shared way for any element to report where it came from in the markup, so that every diagnostic points at the source consistently.

Right now Element::ApplyInlineStyle and Element::SetProperty each pass the owner document's source URL, or the string "<element>" when there is no owner document, plus state_.source_line as two format arguments to SPDLOG_WARN. The image and input subclasses repeat this through GetOwnerDocument() and GetState(). The data-binding code does the same through a DocumentOf helper. Every call site rebuilds the location, and every format string carries a "{}:{}:" pair. I will add a public const member on Element that returns the joined "document:line" string, with the same "<element>" fallback. Each call site then shrinks to a single "{}:" argument. I am putting it on Element and not on a free helper like DocumentOf because the data code also calls it on ElementText. Keeping it a member means subclasses and outside code reach it the same way.

The text of every message should stay the same. The prefix is still the URL or "<element>", then a colon, then the line number. The line is turned into text with std::to_string. I still need to check whether DocumentOf has other callers before I drop it. A test should build an element both with and without an owner document, trigger a bad style declaration, and assert the logged prefix in both cases.